Setting the ini file name to an empty string should mean "use the executable's own name with .INI". Today the empty name is turned into a bare ".INI", so the control reads and writes a nameless file instead of the program's default ini.

SetIniFile in TOBLIniCtrl adds ".INI" whenever ExtractFileExt finds no extension. An empty Value has no extension either, so it goes through ChangeFileExt and probably comes back as ".INI". That leaves iniFile_ non-empty, and GetIniName, which should fall back to the executable's name when no file is set, never gets the chance. The fix is to let an empty Value through unchanged and keep the extension rule for every non-empty name. I don't want to special-case this in GetIniName by spotting ".INI". A user could really mean that name, and the stored property should also read back as empty.

The table test pins this down. For an empty name, the IniFile property stays "" and the full name is filled in from the executable, Importa, with ".INI". With ppWindows that gives C:\WINDOWS\Importa.INI. With ppFixed it gives the program folder, C:\Vendaro\Importa.INI. The existing cases keep their expected results.